In the cycle report PDF, each release entry's headline (the decision and who made it) is printed on a single line. When the operator's name is long, the headline is cut off with an ellipsis and the name is lost. It can also run into the release time printed at the right of the same line. Long headlines should wrap onto further lines so that every character appears in the PDF, while the time beside them stays readable. Each entry should be tall enough for its wrapped headline, so that nothing overlaps and nothing is clipped early.

Today the release list measures each entry with `releaseHeight(const Release &)`. That function counts exactly one `lineHeight(Style::Bold)` for the headline, then adds the wrapped details and the optional comment. The drawing code puts the headline into a one-line box with `page.text`, plus the "  (current)" suffix on the last release. It puts the time into the same box, right-aligned. `ReportPainter::text` elides anything wider than its box, so a long headline (probably one carrying a long operator name) ends in "…". Because the headline's box spans the full width `w`, its text can also collide with the right-aligned timestamp before the elision kicks in.

I want the headline to go through `page.wrapped` like the details and comment already do. Its width has to leave room for the timestamp: the page width minus the margin, minus the measured width of `ReportFormat::instant(r.at)` in `Style::Small`, minus a small gap. The first line then never reaches the time, and later lines wrap under the headline rather than under the time. The time keeps its own right-aligned one-line box. I could have kept `page.text` and widened the box to several lines, but `text` elides single lines rather than wrapping. The painter's wrapping now goes through a text layout that breaks overlong words anywhere, which also covers names without blanks.

Measuring and drawing must use the same string and width, or the entry height and the drawn text drift apart. So I'll pull the headline text, including the "(current)" suffix, into one helper that takes the release index, and the headline width into another. The suffix depends on the position in the list, so `releaseHeight` now needs the index rather than the release. The constructor loop changes to iterate by index. The per-entry cap of `page.height() - 2 * headingHeight()` stays. The drawing passes `bottom - line` as the maximum height, so an entry longer than a page is still cut at its given height, now at whole lines. The details line then starts below however many headline lines were drawn, instead of a fixed bold line below `top`.

While in this file, I'll also fix `programText`. It chains `.arg(name).arg(c.programNumber)`, so a program name containing something like "%2" would be substituted by the second `arg`. Passing both at once as `arg(name, QString::number(...))` avoids that.

A test should write a report whose release has a very long operator name, both with spaces and as one unbroken run of characters, and separately a very long unbroken comment. It should then extract the PDF text and check that the whole name or comment is present once whitespace is ignored. It should also check that the release time still appears intact, which shows the headline no longer runs over it.